Tests that exercise update checks have to build the main window and then overwrite public function members on UpdateChecks and on the window's conversation loading to redirect network calls, installer launch and quitting. They also have to subclass the window to stop its backup scan. The wanted outcome is that these behaviours are supplied when the window is built, so tests and the application configure them in one place instead of patching objects afterwards.

Today UpdateChecks owns four public std::function members: app_update_check, installer_download, start_installer and quit_application. Its constructor defaults them to the real app-update check, the verified download, system_wording::hand_over_installer and QCoreApplication::quit. check_all_updates also reaches into window_.loading->rules_check and falls back to check_for_rule_updates when loading is null. That creates a hidden dependency on construction order and lets tests mutate state after construction. I'll make the constructor take const references to an UpdateServices and an ExportServices, keep them as services_ and rules_, and read app_update_check and rules_check from them when a job starts. The std::function include then goes, and forward declarations are enough in the header. ConversationLoading gets the same treatment with ExportServices and JobProbes, so the rules check comes from one shared object rather than a copy on the loading page.

The references must outlive UpdateChecks, so the window probably has to own the services it is built with. I still need to check that. The lambdas capture the function by value at job start, so worker threads never touch the services object. Tests should build the window with services whose scan is empty, then confirm that swapping the test's app_check or rules_check before a check takes effect, and that quit and the rules-check count are recorded.